The keyboard test that checks that what is typed stays typed, however each box is left, runs every way of leaving a box one after another inside a single test case. It is slow, it cannot be spread across workers, and when one way fails the report gives only a trace line inside one large case. I want each way of leaving a box to be a test case of its own, named after the way, able to run alone and side by side with the others. The checks must stay the same as they are now.

Today `Recorrer` does everything in one call. It loops over the first `kSalidasQueQuedan` ways, the ones that leave the form open. For each, it opens a new record with `e.nueva()`, types every box, and leaves each box toward the next one. It completes and accepts the record with `Aceptar`, expects no messages, reopens the record with `e.guardada()`, checks every box and closes it. Then it takes the record saved last and, for each remaining way, the ones that accept the form, types one box at a time. Boxes marked `soloNueva` are skipped. After each box it expects the form to have closed and checks the value both without a form and on the reopened one. The second half depends on the first, because it needs a record that has already been saved.

To make each way its own case, I need to be able to run one way in isolation. So I pull the two loop bodies out into `RecorrerNueva`, for one way that leaves the form open, and `RecorrerGuardada`, for one way that accepts it, working on a form pointer passed by reference. `Recorrer` keeps its behaviour by calling them in the same order. I could have added a way index parameter to `Recorrer` and filtered inside it, but that would keep the dependency between the two halves hidden inside one function. Separate helpers make that dependency explicit.

Control flow on failure is the subtle part. In the old code an `ASSERT_*` anywhere returned from `Recorrer` itself. After the split, an `ASSERT_*` inside `RecorrerNueva` only leaves that helper, so the caller must check `testing::Test::HasFatalFailure()` and stop. `RecorrerGuardada` has to hand back the updated form, and gtest's `ASSERT_*` only works in functions returning void. So that helper records `ADD_FAILURE()` and returns false where the old code asserted: when there is no form to type in, or when the form stayed open after a box. The caller returns without closing, as the old fatal assertion did.

The new entry point for a single way is `RecorrerSalida`. For a way that leaves the form open it only runs `RecorrerNueva` with that way. For a way that accepts the form, there is no saved record unless one is made first. So it seeds one with way 0 through `RecorrerNueva`, and if that had no fatal failure it reopens the record with `e.guardada()`, runs `RecorrerGuardada` with the requested way, and closes the form on success. The seeded values are overwritten box by box with way w's keys, and each check uses w, so the seed's values do not leak into the checks. `soloNueva` boxes keep way 0's value, but they are never checked in that phase.

The test has to become value-parameterized, with a `TecleoPorSalida` fixture over `testing::Range(0, static_cast<int>(std::size(prueba::kSalidas)))`. A name function maps each index to a readable name, with a `static_assert` so the names cannot drift from `kSalidas`. The helpers take a `std::vector<const Casilla*>`, so the test builds that vector from `kCasillas`. I still need to check that the templated overload after this code keeps serving any other callers of `Recorrer`.

The tests should show that every way appears as a separate case with its own name and passes alone. A filter that selects only an accepting way must still find a saved record to work on. A failure inside one way should stop only that case and should not run into closing a form that does not exist.